The test sources do not follow a single formatting style. Trailing comments sit two spaces after the code in some places and one in others, and pointer and reference marks are attached to the name in some places and to the type in others. I want one consistent, formatter-driven layout across the tests and headers, so that later changes produce only meaningful differences in review.

This test file for MicW78C51 is only touched by whitespace. It has a trailing comment after the Verify expectation that reads lock bit 1 as all FF, and a closing namespace comment. Both sit two spaces after the code. The sibling files for At89C1051, W78Exxx, the universal tests and the MicW78C51 header all move to one space before trailing comments and to `*` and `&` bound to the type. So this file has to follow the same style, or the formatter will keep flagging it. There are no declarations here with pointers to rebind, so only the comment spacing changes.

Behaviour does not change at all. The tests, their expectations and the comment wording stay as they are. In another file, the table of lambdas with hand-aligned parameter lists probably needs the formatter switched off around it, which is handled there. There is nothing new to test. The only check is that the suite still builds and passes, and that a formatter run leaves this file unchanged.